The Modbus TCP server serves at most one request per service pass. When many clients send requests at the same time, every one after the first has to wait for another wait-and-pass cycle, so latency grows with the number of clients even though their data is already sitting in the sockets. One wait should let a pass serve every connection that has data or a complete buffered frame, oldest first and each at most once. A busy client must still not get a second turn while others are waiting.

Today RunServicePass calls WaitForActivity, which polls the listening socket and every connection. It skips the wait when HasBufferedFrame reports a complete frame already held. The pass then calls stack.Loop and stack.Flush once. The poll's per-connection results are thrown away, and only whether a client waits to be accepted comes back. So a single poll that finds ten readable sockets still leads to one request served. If I simply looped stack.Loop several times, GetMessage would call ReceiveBytes on idle connections that can only say "nothing yet", a wasted syscall per client per iteration.

So I want the transport to learn the poll's answer. I plan to give each Connection a readable flag and add a NoteReadiness(sockets, first) that walks the connections in list order alongside the pollfd vector. It matches entries by fd, so a connection whose entry doesn't line up is marked not readable rather than misassigned. Visit then receives only from a connection marked readable, and clears the flag when it receives, so each connection is read once per wait. Connections that already hold a complete frame still come through because the state check goes first. That gating applies only once readiness has been noted, so callers that never note it keep today's behaviour. HasBufferedFrame becomes BufferedFrameCount so the loop can run for buffered plus readable entries, and always at least once. The existing rounds should still keep a busy client from going twice. A hang-up shows as nonzero revents and must count as readable so the close is seen.

The test helper Receive has to poll and note readiness before GetMessage, mimicking the loop. The oldest-first test should now expect both ready clients answered in one pass, in order, with two RX lines only. A client with two pipelined frames gets its second one only later, and a silent third client gets nothing.